Every receive thread repeats the same raw pthread calls to turn cancellation off at start. Each one also wraps its failure and back-off sleeps in a dummy lambda that returns 0 just to make them cancellable. I want one shared, readable way to express this rule, kept out of the thread lifecycle header.

Today the thread header declares start, wait and stop, and also carries a template, Thread_Cancellable. It enables cancellation, runs the wait, and sets the state back to disabled. The thread-start half of the rule is not shared at all: each receive thread (the mlink link, the MCU logger, the mav service) calls pthread_setcancelstate with a throwaway previous variable and includes pthread.h for it. The sleeps are the clumsiest part. Time_SleepUs has nothing to return, so each caller wraps it in a lambda that returns 0. That rule, cancellable only while blocked and holding no lock, belongs in one helper header, not in the thread lifecycle API.

So I am taking the template out of the thread header. Its callers will instead include a dedicated cancellation header that offers three things: a helper that disables cancellation at thread start, the general wrapper around a blocking wait, and a dedicated cancellable sleep. The receive threads then drop their direct pthread.h include. One point needs care. The old template set the state back to disabled unconditionally rather than restoring the saved value, so any thread using the wrapper must have disabled cancellation first. Each receive thread already does this as its first step, and the new helpers should keep that contract. I still need to search for any other users of Thread_Cancellable before dropping it. A test should check that Thread_Stop ends a thread blocked in a read or in a back-off sleep, and that cancellation is disabled again once the wait returns.